The county picker dialog ("Select County") is declared inside the climate database form's header. That ties it to that form, and any code wanting to pick a county has to pull in the whole form header. The dialog should stand on its own and be reusable, with unchanged behaviour.

Today TSelCountyDlg is declared next to TClimDBForm in the form header. It holds a TDBGrid of counties, OK and Cancel buttons, and selectedCounty(), which returns the highlighted county or an empty string. Its constructor and selectedCounty() are defined in the form's source file, between the anonymous-namespace helpers and the TClimDBForm code. Other classes in the project are being split out the same way (the crop curve dialogs, THelpViewer, TJobPicture), so I am moving this one into its own SelCountyDlg header and source, still inside quen::climprog.

The form header will include the new header rather than forward-declare the class. TClimDBForm probably uses the dialog, and including it keeps existing users compiling without change. Forward-declaring would mean checking every place that needs the full type. The moved definitions still need DMod (datCounty, tblCounty) and TDBGrid, so the new source must include the data module and the grid header, and the build must list the new file. In the form source, the include of ClimMainForm.h becomes AboutClimBox.h, and I should check whether anything else there still relies on what ClimMainForm.h brought in. A test should confirm that the object names SelCountyDlg, CountyGrid, OKBtn and CancelBtn are kept. It should also check that double-clicking a row accepts the dialog, and that selectedCounty() returns an empty string when the table is closed or empty, or when nothing is selected.